Puzzle export currently offers only PDF, PNG and SVG. Users want to export to HTML too, so that a puzzle can be opened in a browser or shared as a web page. Choosing the HTML file type should save an HTML file with the right extension, just like the other formats.

Today ExportRequest takes the format from the path's extension via FormatOfPath when it can. Otherwise it falls back to the dialog's FilterIndex, which is clamped to 1..3 with a bare literal, cast to PageRequest::Format, and used to append an entry from kExtensions. Adding ".html" to kExtensions is not enough on its own: a FilterIndex of 4 would fail the literal bound and quietly export a PDF. So I replace the 3 with a named count, kFileTypes, set to 4 and placed next to the array. I could derive it from the array's size instead, but a plain constant keeps the intent visible. Either way, the array, the count and the enum must stay in step.

Other code probably needs work too. PageRequest::Format needs an HTML value at index 3, in the same order as kExtensions, because the cast relies on that order. FormatOfPath should recognise ".html", the save dialog needs a fourth filter, and a renderer has to produce the HTML itself. Tests should check that FilterIndex 4 on a path without an extension gives the HTML kind with ".html" appended, that out-of-range indices still fall back to PDF, and that a path already ending in ".html" keeps its name.